A check can be given only one measured sweep today. Builders trim an antenna, sweep it again and trim again, so they end up with several sweeps of the same antenna. The check should accept these sweeps in order, oldest first, and put the latest beside the model. The verdict should say how far the resonance moved from each sweep to the next, so a builder can see whether each trim had the effect they expected.

At present the header exposes a single MeasuredSweep to the verdict through measuredSentences and sheetResonanceOf, and the result writer takes one MeasuredSweep pointer. I am declaring three things here. sweepMoves gives each sweep's move from the sweep before it, in kHz and as a percent of the earlier lowest-SWR frequency. moveText formats one move, for example "+85 kHz, +0.61 % since the last sweep". turnsSentences builds the verdict sentence from those. I also add kMostSweeps as a cap of 8 on how many sweeps are read. I am keeping the moves as optionals aligned index-for-index with the sweeps, rather than a shorter list, so the text builder can pair each sweep with its move directly. The first sweep has no move. A move is also left empty when either sweep shows no resonance, or when the earlier sweep's minimum frequency is not above zero, which guards the percent division. A single sweep produces no sentence.

Elsewhere, appendCheck now takes a vector of sweeps and uses the latest one for the verdict table. The command line collects every sweep path instead of just one, and writeCheckJson probably needs the vector as well. The tests should cover three sweeps, the later two each trimmed 0.5 % shorter, and check that each later move reads about +0.5 % and that the expected pieces of the sentence text come out. They should also check that a sweep with no resonance gives no move into it and no move out of it.